When the user-info or user-age dialog refuses an entry, it only shows a message box. The user is not told which field is wrong and has to hunt for it. The refusal should lead the user back to the field at fault, so correcting it is quick.

Today CUserInfo::Validate returns only the message and caption of the first failing check. ValidateUserAgeRange returns only a message. OnOK has nothing to identify the control at fault, so all it can do is call plat::MessageBox. The validators already decide which check failed, so the field belongs with them. I add an optional out-parameter, defaulting to nullptr, so existing callers and tests keep compiling. I do not want each dialog re-deriving the field from the message text. For CUserInfo, each check entry carries its control id, and both date checks map to IDC_DATE. For the age range, the message names either the low or the high value. Low is checked first, so highRefused is true only when low >= 0 and high >= 85. The remaining branches that fall to the high value still need a look against the exact message order.

Both OnOK handlers then pass the field to ShowRefusal in place of the bare message box. The duplicated on-screen test helpers (User, WithUser, EditOf) probably move into a shared support header so new tests can use them. Tests should pin down two things: after the message is answered, the refused field is the one the user lands on, and the low/high choice follows the first failing check.